The camera tampering application's tests check a private-looking sensitivity-to-threshold table directly instead of what the application does, while the parameter code's per-leaf text conversion is only tested indirectly through whole config loads. I want the application tests to cover behaviour only, and the leaf conversion rules pinned down on their own, including what happens to a value when its text is refused.

The application test file opens with a plain TEST, SensitivityTable, that calls CameraTamperingDetection::edgeThresholdForSensitivity over a table: 0, 101 and -5 map to 11; 1 and 5 to 1; 6 to 2; 53 to 11; 100 to 20. It is the only test here that pokes at a static helper rather than going through the fixture, app_->setParamList, execute and the syslog. I drop it so this file covers only behaviour through the application. The threshold mapping is still reached through the Sensitivity parameter, but whether the helper stays public or gets its own home still needs a look. While I am here I wrap the long waitForMessage call in the rotation test. Its message text and one-second timeout stay the same.

The coverage I actually want sits in the parameters code. Parameters::addData does the per-type conversion inline, so I move it into a free function, assignLeaf, that addData calls on insertNode(key). Its test should fix the rules around an existing node. Integer uses stoll, so "12abc" gives 12 and "abc" throws and leaves the node as it was. A Double that fails is logged and the old value is kept. Boolean is false only for "off", so an empty text gives true. String is stored as given. Separately, the detector's bare source id 4 becomes a named constant.